Seeking to a window through restart markers gives wrong results for greyscale JPEGs whose single component carries sampling factors other than 1x1 (2x2, 2x1, 1x2). Such files are legal, and their scan holds one block per MCU rather than a full interleaved MCU, so the restart interval picked to enter the stream does not match the window's rows. A windowed decode entered at a restart marker should match the same region of a whole decode for every sampling layout, including these grey ones. If the stream cannot be entered safely, the decoder should fall back to reading from the top.

Today `findRestartEntry` works out the scan's layout on its own. It takes the MCU width as `max_h_samp_factor * DCTSIZE`, counts MCUs per row from `image_width`, and uses that count to check that rows split into whole restart intervals and to turn the iMCU rows left out into an interval index. This is only right for an interleaved scan or a one-component scan sampled 1x1. When a scan holds one component, each MCU is a single 8x8 block, whatever the sampling factors say. One iMCU row is then `v_samp_factor` rows of those blocks. A grey file with a 2x2 component therefore has about twice as many MCUs per row as the formula gives, and two MCU rows per iMCU row. The divisibility check and the interval index are both wrong, so we enter at a marker that does not begin the row we think it does.

I don't want to copy more of libjpeg's geometry rules into this code. I'd rather read the geometry the decoder already computed: `MCUs_per_row`, `comps_in_scan` and `cur_comp_info`. Those fields are probably only valid once the input pass has started, which happens in `jpeg_start_decompress`, not after the header alone. So the start moves out of `readWindow` into a small `startDecoder` helper that runs inside `decompressor.run`, so errors are caught the same way as before. `decodeWindow` calls it right after the Whole-mode early return, before the seek attempt, so every path that reaches `readWindow` has a started decoder. `readWindow` now requires a decoder that is started but has not yet given out any rows, and its comment should say so.

In `findRestartEntry`, MCUs per iMCU row becomes `MCUs_per_row` times the MCU rows per iMCU row. That factor is the one component's `v_samp_factor` when `comps_in_scan` is 1, and 1 otherwise. The divisibility test and the interval index both use this count. The image-row and output-row heights of an iMCU row are unchanged: `max_v_samp_factor * 8` and `max_v_samp_factor * min_DCT_scaled_size`. Those already hold for a non-interleaved single-component scan. I also require `comps_in_scan` to be at least 1 and equal to `num_components`, and `mcusPerImcuRow` to be non-zero. That way a scan that does not hold every component, or a degenerate count, returns nullopt and never reaches a modulo or a wrong index.

The partial decoder in `decodeFromRestart` also has to be started before `readWindow`. Since it decodes a spliced stream, I'll check that its `MCUs_per_row` and `comps_in_scan` match the whole decoder's. If they differ, I bail out, the same way the existing output-size check does.

One side effect needs a look. Calling `jpeg_start_decompress` earlier means multi-scan files probably absorb their scans at that point, before any seek decision is made. The scan limit now set up through the progress monitor in the decompressor ends such a decode like a fatal error. I should confirm that this limit covers the new call site and that the error surfaces cleanly from `startDecoder`.

Tests should extend the seek test's samplings with grey 2x2, 2x1 and 1x2, setting the component's factors directly in the encoder. The expected MCUs per row for grey should be based on 8-pixel-wide MCUs. The window must equal the whole decode at every scale and with both DCTs, and be entered at a restart marker exactly when the intervals line up with iMCU rows and the window is low enough. These grey files should decode windowed under `ExactGrey`, and whole otherwise.